Messages from another user whose nick merely contains mine as a word can be treated as my own echoed words and never marked for attention, even when they name me. Only messages I actually sent should be exempt, matched the way IRC compares nicks.

EventMark decides whether an event gets MarkAttention or MarkPlain. For channel messages and actions it skips the sender's own echo by calling NamesNick(sender, ownNick). But NamesNick is the mention test: it asks whether a piece of text names the nick. Used on the sender, it probably fires when ownNick appears as a word inside a longer nick, so that user's highlights vanish. The right test is name equality under IRC case rules, which SameIrcName in core/irc_case.h should give. I need to check that it copes with a null sender or ownNick, because I drop the explicit null guards. If it does not, I keep them.

While here, I drop the private kChannelMessage/kAction/kPrivateMessage copies and use the event codes from irc/irc_event.h, so this file cannot drift from the dispatcher. Tests should pin down four cases: a sender equal to ownNick but differing only by IRC case is plain; a different sender whose nick contains ownNick and whose message names it is attention; private messages are always attention; null names do not crash.